A capture started with /A5 on the command line can change the continuous-save settings: folder, file name, type or overwrite. When that happens, the whole block is written back as it was before the run, so changes the user makes during the run are lost at exit. Captures handed over to an already-running copy also leave their folder and name behind for later captures. I want an override to last only as long as it should. At exit, a field goes back to its earlier value only if it still holds the override's value. Anything the user changes in between should be kept.

Today RequestCapture::CaptureByHotkey handles any request that carries AutoSave. The first time such a request comes from the command line, it copies the whole AUTOSAVE section into m_storedAutoSave, and then it calls ApplyAutoSaveOverride. As the existing test shows, that call replaces the present fields and turns overwriting off. Taking the copy back is all-or-nothing, so a FILE or DIR the user sets later, for example through the menu entry that makes the current folder the continuous-save folder, is thrown away. Requests handed over from a later start get no restore at all, so their fields stay in place after they finish.

My plan is a small recorder in hotkeys. It applies an override and remembers, field by field, the value from before the first override and the value it wrote. When it is later restored into a section, it only touches fields that still hold what the override wrote. Successive overrides during one run keep the earliest original, and an override that changes nothing records nothing, so empty() is true. The command-line path keeps a member recorder for the run. A handed-over request gets its own recorder, and a scope guard restores it however the request ends, including early returns. Because of that, I split the capture itself into carryOut. Requests from the hotkey path still use plain ApplyAutoSaveOverride. The exit path that writes settings has to call restoreInto on the stored copy. Where that happens probably needs a look in SaveSettings.

The unit test should cover several things. Two successive overrides must restore DIR to the original. A FILE changed meanwhile must stay. An untouched field like AUTONOKETA must keep the user's value. OVERWRITE must come back true. A no-op override must leave the recorder empty. Wiring tests and process tests should check the saved ini after exit and that handed-over requests leave nothing behind.